The shell's single-line edit box has no limit on how long the user can make its text. Forms like the ID3 tag editor need each field to stop at what the tag can hold. Otherwise the Smartphone's shell edit windows show text that is later cut off on save. The box should accept a character limit that typing respects.

Right now the header's em namespace has get_sel, set_sel, set_read_only and the input-mode messages, and nothing that caps the text. A typed printable character always replaces the selection at the caret. The skinned control on the Pocket PC gets a limit of its own, but the shell "EDIT" class on the Smartphone needs a matching message so the native wrapper can forward it. I'll use em::limit_text at 0xC5, where wparam is the maximum number of characters and 0 means no limit.

The rule should match the shell's. I count the characters that would remain after removing the selection, and drop the typed character if that count has already reached the limit. That way, a full box still accepts a character that replaces a selection. Text set from outside is not checked, so a longer text stays as it is. A dropped character must not send en::change. The header comment needs updating to state all of this. A test should pin down several cases: typing past the limit, replacing a selection in a full box, typing after a Backspace, setting text longer than the limit, and clearing the limit with 0.